The "Calculate Due Date" dialog, and the birth-date limits, assume a 40-week pregnancy even when the due date is set at 41 weeks. If a due date is saved under the 41-week count and the calculator is reopened, the period, conception and transfer dates it fills in do not give the saved due date back. Pressing "Use This Date" without touching anything should leave the due date unchanged, and it does not. Births near 22 or 44 weeks are also accepted or refused a week off. Everything that counts from the start of the pregnancy should follow the length in use.

Today CalculateDueDate works from fixed offsets written for 40 weeks: 280 plus the cycle adjustment for the period, and 266, 263 and 261 for conception and the two transfers. It adds these to `longer`, the extra days of the 41-week count. The dialog does the reverse with its own literals. It subtracts 280 from the saved due date and adds 280 − 266 and so on, with no regard to length, so at 41 weeks the period, conception and transfer fields are each a week late. CheckBirth counts from PregnancyStartDate(*due), which probably also assumes 40 weeks.

Rather than teach the dialog to add `longer` as well, I want each rule to name the start of the pregnancy and let the length turn that into a due date through DueFromStart, with PregnancyStart as its inverse. Conception is then day 14, a day-3 transfer day 17 and a day-5 transfer day 19, held as shared constants. The period rule becomes a shift of cycle − 28 days. The scan rules shift back by the stated age or by CrownRumpAgeDays. DueDate takes the start shift and the length, and keeps its range check on the resulting due date. DatingDatesFor gives the dialog the period, conception and transfer dates for a saved due date at a given length, so the numbers live in one place. The header comment should describe the rules this way, and the period-versus-scan comment should count from PregnancyStart instead of "280 (287)".

The dialog constructor needs the length, and every caller has to pass it. The scan age it prefills should count from the period date it gets back. CheckBirth also takes the length. Tests should pin the round trip: the dates from DatingDatesFor fed back into CalculateDueDate give the same due date at both lengths. They should also pin the 22+0 and 44+0 limits at 41 weeks, a week earlier in the calendar than at 40.